The JSON writer, the XML writer and the value converter each hand-write the same guarded loop over a Python list. That loop has to cope with a list that shrinks while items are being formatted or converted. Keeping three copies in step is fragile. I want one shared walk that all three use, with unchanged behaviour.

Today ObjectJsonWriter::array, the XML writer's list loop and Converter::repeated_value each read PyList_Size once. Each then loops while the index is below both that length and the current size, borrows the item into a PyRef so it stays alive, and stops on the first failure. Each copy also carries its own comment explaining why the length is rechecked, since a visit may run Python code that shortens the list. That subtle guard is easy to get wrong in a fourth copy. So I am putting it in one template helper in this header, next to ValueLookup. It takes a callable that returns false to stop, and it returns false when a visit did. A lambda keeps each caller's local state, such as the written counter and emplace_back into items, with no allocation. An iterator type would be heavier for three callers.

The callers turn `continue` into `return true` and `return false` stays as it is. The JSON writer must still close the array only when the walk succeeded. The converter keeps its reserve, now sized from PyList_Size at that point. Tests should pin down a list that an item's conversion truncates mid-walk: no out-of-range read, items already visited kept, and the first failing item stopping the walk.